The offline menu-import code has a file-local helper with a very generic sort-order name that probably clashes with, or reads like, similar helpers elsewhere in the project. That is a problem now that duplicated helpers are being pulled into shared utilities. Give it a name that makes clear it belongs to the import path, with no change in behaviour.

In this file, `nextSortOrder` runs `SELECT COALESCE(MAX(sort_order), 0) AS largest FROM` the quoted table and returns the first integer from the row. `_writeImportedMenuItems` calls it twice, for "categories" and for "menu_items", to seed `nextCategorySort` and `nextItemSort`. The same cleanup is moving duplicated file-local helpers such as `kRupee`, `hex`, `isWide` and `cardPair` into shared code. A name as plain as `nextSortOrder` is likely to meet another definition in some scope, for example if sources are combined in a build or a shared helper appears, and it does not say that it only serves the import. I still need to check where else that name is used.

I rename it to `nextImportSortOrder` rather than move it into a shared utility. It is tied to this repository's import and takes an `SqlExecutor`, so a shared home does not fit. The query, the `COALESCE` fallback to 0 for an empty table, and both call sites stay the same; only the name changes. A test should confirm that imported categories and items still get sort orders after the existing maximum, and that the sequence starts from the zero fallback when a table is empty.